The shared test helper that writes a voucher through the voucher store only writes it and gives nothing back. A test that wants to act on the voucher it just wrote, such as printing it by number, has no clean way to learn that number. I want the helper to hand back the saved voucher's number, under a name that says what it does. Every report test that seeds vouchers should keep building the same book.

Right now the fixture exposes `qvt::save(kind, date, party, lines, cheque)`. It builds a `Voucher`, pushes one line per (debit, credit, amount) tuple, calls `VoucherStore::save(v, true, "tester")` and returns void. The store probably assigns the number on `v` during that call, but the helper drops it. That is awkward now that `PrintVoucher` is going to take a `qint64` number rather than a string. Tests that want to print or look up a voucher they seeded will need that number. Returning `v.number` from the helper is the direct way to give it to them, and re-querying the database after each save would be clumsier.

Since the return type is changing anyway, I'm renaming it to `saveVoucher`. A bare `save` in the `qvt` namespace reads poorly next to `store.save`. This test file pulls it in with `using qvt::save;` and then calls `save(K::CR, ...)`, so those eight calls move to `saveVoucher`. The `using` line still names `save`, so it also needs a look, either to become `using qvt::saveVoucher;` or to go. The other callers in `writeHandBook` and `writeRandomBook` get the same rename. The dates, parties, accounts and amounts stay exactly as they are, so the seeded book and every total asserted from it are unchanged. While I'm in the fixture I'm also moving `m()` up into the anonymous namespace above the helper, though it was already defined before its first use.

A test should pin down that the returned number matches the stored voucher. For example, it can save a voucher and then read that exact number back, or print it.